In the printed evaluation report, the extra recall column shown when a minimum height is set is too narrow. Its header and values sit barely one space from the "FP/image w/o GT" column, and a large ground-truth count can push a value into it. The legend line describing the size buckets also runs as one very long line. Both columns should read clearly separated, and the size legend should wrap sensibly, so the report is easy to scan.

In printSizesAndNegatives, when report.minHeight > 0.0, the recall column is set to std::setw(tall.size() + 13). The header "recall " + tall + " (GT)" is tall.size() + 12 characters, so it leaves one space of gap after the 18-wide "FP/image w/o GT" column. Each row prints figure(recallMinHeight) + " (" + groundTruthMinHeight + ")". Its length depends on how figure formats the value and on how many digits the count has. Once it reaches the field width there is no gap, and past it the row no longer lines up with the header. I widen both the header and row fields to tall.size() + 15. They must stay equal or the column misaligns. A fixed extra margin keeps the code simple. Measuring every row's string first would be exact, but the other columns here all use fixed setw widths, so I follow that. A very large count can still overflow, but it now needs two more characters to do so.

In printTable, the size legend is two adjacent string literals glued into one line. The first ends with "; as COCO, truths of " and the second carries on with "other sizes are ignored…". I end the first sentence with a full stop and break the line after "truths of", so each printed line stays a readable length. A test should pin the header and a sample row so their recall fields end at the same column with at least two spaces before them, and check that the legend splits at that point.